When the card is missing at the start of a run, or fills up or refuses the track log partway through, recording effectively stops reaching the card until the next start, and points the card will not take are lost at the close. The run should keep recording regardless. Its points should reach the card as soon as a card is there and has room. Whatever the card still has not taken when the run closes should be saved in the user's state folder as a valid GPX file named after its first point, and the user should be told where it is. No recorded point should be lost.

Today `openTrackLog` creates the storage root's GPX folder when it is missing. A card that is absent, or one that refuses the log, leaves the log closed. Once a write to a refused card fails and cannot be repaired, `trackFile.isOpen()` goes false and the log ends where it was last whole. The existing test for that case then calls `start()` again to get the earlier points copied to their dated file. Nothing in that path keeps the refused point, and nothing retries during the same run. For a receiver that runs for hours, a card inserted late or briefly full means a gap in the track that the user only notices afterwards.

The clock pointer in `TrackLogFile` tells me whether a run is in progress. I want a second notion beside it: recording but stalled, meaning no open log or bytes waiting in `unwritten`. I will keep the run's points in `unwritten` while stalled. `syncTrackLogIfDue` is already the hook that runs every `kTrackSyncIntervalMs`, from writes and from ticks, so it can also retry the start. A separate timer or a retry on every point would be the alternatives. A retry on every point would hammer a missing card. Reusing the sync pacing keeps the timing in one place and lets existing tests drive it with `clock_.now += kTrackSyncIntervalMs`. When the retry succeeds, it should do what a fresh start does. It copies the old log's points to their dated name, then writes the waiting points into the new log. That is why the first test now expects three points in 2008-07-18_23-35-14.gpx and the refused point alone in the working log.

The first test also needs a fix further on. It forces a failed copy by blocking the copy's temporary name with a directory. Now that the working log starts with the refused point at 143515, the copy is named 2008-07-18_23-35-15.gpx, so the blocking directory moves to that name. Otherwise the close would succeed and the test would prove nothing.

At the close, points still unwritten go to `gps.rescueDir` as their own GPX file, named like a dated copy after their first point. `gps.trackLogEnd` reports how many points are on the card, rescued, or lost. The header comment on `openTrackLog` must say it never creates the storage root itself, only the GPX folder, because creating it would hide a missing card by writing under the mount point. `closeTrackLog` keeps returning false when the run's points are not all on the card. A rescue counts as a fallback, not as success.

There are several edge cases. A card removed entirely before the close means even the repair attempt has nowhere to go. Memory is bounded, so points beyond `kMaxUnwrittenBytes` are only in the recorded track; they are probably what `pointsLost` should count. Rescuing requires creating the state folder. The rescue name must come from the first unwritten point, not the run's first point.

The new unit test walks one run through all of this. The card directory is absent at the start, three points are recorded and the log is stalled, and the card root is still not created. The card appears, one more point is recorded, and after an interval the log holds all four. Two more points go in, then /dev/full takes five more, leaving the log stalled. The card is moved away and the close returns false. The rescue file must be 2008-07-18_23-35-20.gpx, since the seventh point is at 143520. The card's log points plus the rescued points must equal the recorded sequence exactly, and the counts must be 6, 5 and 0.